Vendor-related script functions are not reachable from scripts today. Only the offline vendor bindings are registered with the program's binding list. Scripts need access to the general vendor functionality as well, registered alongside the other subsystems, so they can call it like any other built-in.

The program_bindings function returns a span over a static array of BindingList values, one per subsystem: engine, disk, workload, ui, app, sleep, hub, restart, relink, file, ntfs, partition, exttool, upload, viewer and offline. The vendor area contributes only offline_bindings. Anything that a general vendor binding set exposes is never reached by the script engine, because this aggregated list is probably the single place the engine learns which names exist. The fix is to include the vendor bindings header and place vendor_bindings() in the array next to offline_bindings(). That keeps the existing one-call-per-subsystem pattern. The alternative would be to fold those entries into the offline list, which would mix two concerns.

Order in the array may matter if name collisions are resolved first-wins or last-wins. That still needs a look, so the new entries should not shadow the offline ones. The new header and its definitions must exist and link. A test should check that a vendor function resolves from a script and that the offline functions still resolve.